The simulated units keep their own copy of the family's protocol numbers: bank numbers, every proc ID, the notification codes and the two device parameter IDs the unit acts on. These are all written out as literals, and nothing ties them to the values the real protocol layer uses. If the family header changes or a literal is mistyped, the simulator quietly speaks a different protocol than the code it is meant to test. The simulator should take these values from the family's own definitions and keep its existing names, so the tests exercise the real protocol.

Right now the sim vocabulary header defines everything by hand. The `Bank` enum holds factory 0, user 1, third 3 and edit buffer 4. The `proc` namespace lists each message ID as a hex literal, from `kWhoAmIRequest` at 0x01 up to `kNack` at 0x7F. The notification namespace has `kPresetLoaded` 0 and `kObjectMoved` 3. The two device parameters are GUI mode 0x300A and ms/BPM 0x3031. None of this is checked against the protocol code. A test can therefore pass against a simulator whose numbers have drifted from what `XDeviceMsgVanta` actually sends and expects.

The family already defines these values in device/protocol/XDeviceMsgIDs.h, which is header only, so the sim can include it without linking protocol code. The other test files now include device/protocol/XDeviceMsgVanta.h, so the protocol headers live under that folder. My plan is to keep every sim-side name and alias it to the family constant. Callers keep writing `proc::kBulkData` or `kBankUser`, and only the values gain a single source. I prefer this to replacing every use site with the family names. The sim reads as "the unit's names for the family's values", and the change stays confined to this header.

The bank enum needs care. The sim's `kBankFactory` and the family's `kBankFactory` share a name, so inside `namespace sim` I write `::kBankFactory` to reach the global. Unqualified, it would still reach the global, since an enumerator's name is declared only after its own initializer. I'm assuming the family's bank constants sit at global scope; that needs a check. The proc aliases carry no such clash, since the names differ, for example `kProcWhoAmI` and `kProcRequestParam`, so unqualified lookup finds the globals. The enum's underlying type is `std::uint8_t`, so the family values must fit in it and be constant expressions. The same applies to the `inline constexpr std::uint8_t` proc aliases and the `std::uint16_t` parameter IDs.

One quirk stays: `kStartDownload` and `kFlashStatus` shared 0x7B, one direction each. They now map to `kProcStartOSDownload` and `kProcFlashStatus`. I'll keep their direction comments, and I should confirm the family header still gives both the same value, or the sim's dispatch on that byte changes meaning. `kRename` maps to `kProcPresetName`, whose name differs enough that I'll double-check it was 0x29. Likewise `kParamGuiMode` now comes from `kParamID_EnableGUI` and `kParamMsBpm` from `kParamID_MSorBPM`. The nack codes have no family counterpart that I'm relying on, so they stay as literals for now.

The header comment should say where the values come from: the family's header for protocol values, and the new unit_facts.h for what a unit knows of its parameters. unit_facts.cpp already uses `kParamID_EffectType`, `kParamID_EffectMix` and `kParamID_EffectEnable` inside `sim`, which works once this header pulls in the IDs. The build's include path for sim must reach device/protocol. That probably already holds, since the tests include it.

For tests, the existing sim-driven tests are the main guard. The dump tests feed literal bytes such as 0x19, 0x1A and 0x1B, so they would catch a mismatch between sim and family. A few static_asserts would also pin down the literal values the sim relied on, such as `proc::kBulkData == 0x1A` and `proc::kStartDownload == proc::kFlashStatus`. With those, a renumbering in the family header shows up as a deliberate failure.